The token-creation-and-transfer test only checks that the client's smart key for "TST" has the right SmartID. It never checks that the record the client holds is identical to the one the central node wrote into the network's files. We want that byte-for-byte fidelity covered, so a record that is subtly altered on the way through is caught.

Today, in CreateATokenAndTransferItThroughTheValidator, I wait until Core->TryGetSmartKey("TST", key) succeeds. Then I compare only key.SmartID() with the id I expect. If the key reaches the client with other fields dropped, reordered or mangled, the test still passes. The reliable reference is what the central node actually persisted, the smartkey.db file under Data + "/smartc/". So I read that file, parse it into TCSmartKey records, and find the one whose Abreviature() is "TST".

I use ASSERT_NE for the found record so a missing entry fails cleanly instead of dereferencing end(). Then I compare ToBytes() of the client key against the stored record's ToBytes(). Comparing serialized bytes is stricter than picking fields one by one, and it stays correct if the record gains fields. This probably needs helpers like ReadFileBytes and RecordsFromBytes in the test support code. I still need to confirm those exist or add them. The check runs after the WaitUntil, so the file should already be written.